Tab items can show a per-state icon and text colours, but there is no way to give each tab a background image that changes with its state (normal, hover, selected). Skins want a framed background strip behind each tab, for example an accent bar on the selected tab, drawn under the icon and text.

Right now MTabCtrl::DrawControl works out each item's rect and state, then draws only the item's icon frame (clamped with std::min against item.frames) and the text. Nothing draws underneath. I'll add a setter that takes a file name and a frame count. It loads the strip through m_manager->AddImgResInfo and stores the image, frame width, height and count. It returns 0 when there is no manager, the file is null, frames is not positive, or the load fails. On success it returns 1 and refreshes with UpdateControl. The background is drawn per item before the icon, using the same clamping against the last frame, so a strip with fewer frames than states still draws something.

The test sets a 4-frame strip on the existing three-tab dialog. It checks that the selected tab's left edge shows the accent colour, and that a point on a non-selected tab stays the same as before the image was applied.